QvDrw's copy of the shared DIB rotation is built as if it were the printer family's exported RotateFile. It pulls in that family's headers and building switch, so QvDrw carries an export decorated for another library. Its own code can only reach the rotation through a separate unit that keeps those headers apart from QvDrw's. I want the rotation to be an ordinary internal routine of the shared DIB code that QvDrw reaches through its own headers. Its behaviour, failure signalling and results must stay exactly as they are now.

Right now the rotation unit defines TQDRW_BUILDING and includes tqdrw/rotate.h. That compiles RotateFile with TQDRW_API and WINAPI and returns ROTATE_FAILED from that header. The printer-family headers never meet QvDrw's in one unit, so DrwTurnDibPixels lives in its own bridging unit that includes tqdrw/dibfile.h and tqdrw/rotate.h to call RotateFile and WriteBitmapL. The cause is that the rotation's declaration sits on the printer side. I could keep the bridge and only strip the export, but the header clash would stay. I would rather declare a plain RotateDibPixels with the same parameters in dibhelpers.h, without the export macro or calling convention, and return DIB_ROTATE_FAILED.

The body stays the same. It still rejects null pointers, a non-positive width or height, and a non-finite angle. It also rejects a row size of zero, or a row size times height over 0xFFFFFFFF. It does the exact quarter turn first, then shears the residual angle, and frees the intermediate buffer when the result differs from it. DrwTurnDibPixels tests the returned word with & 0x8000, so I still need to confirm that DIB_ROTATE_FAILED in dibhelpers.h keeps that bit set.

The bridging unit can now include picint.h and hold QvDrw's DIB-side exports, MirrorImageFnV and RotateImageFnV, which forward to the 1-bit mirror and turn. The labeller side's mask handling needs a QV_DIB_MASKS constant set to DIB_MASKS_AS_COLOURS in the context unit. DrwWriteBitmapFile goes away with WriteBitmapL, and any caller of it still needs a look. The rotation test no longer has to be built into the labeller-side variant's test program. It should still cover every depth, the quarter turns and a few residual angles, plus the rejected inputs. It should also pin down that failure keeps the 0x8000 bit.